The catalogue and table benchmarks each carry an identical private helper that redirects HOME, the XDG config, data and runtime folders and Qt's standard paths into a throw-away temporary directory before the application starts. Keeping two copies means any fix to one silently misses the other. The sandboxed-home setup should live in one place that every benchmark shares, and benchmark behaviour should stay the same.

Right now bench_catalogue and bench_table each define a file-local useHome in their anonymous namespace. It returns false if the QTemporaryDir is invalid. Otherwise it points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary directory, creates a runtime folder with owner-only permissions and exports it as XDG_RUNTIME_DIR, then turns on QStandardPaths test mode. Both mains call it before constructing QApplication and exit with an error when it fails. The two bodies are word for word the same, and that is the only reason to touch this. The benchmark support code already hosts a shared Benchmark::report, so I am moving the helper there as Benchmark::useTemporaryHome with the same signature and body. I prefer that to a new header, or to leaving the copies in place.

The call has to stay before the application object is created, because Qt fixes its folders at that point. That ordering is unchanged in each main. With the helper gone, QDir and QStandardPaths are no longer used directly in these files, so I drop those includes here and add QDir, QFile and QStandardPaths to the shared source. The declaration also needs to go into benchmark.h, probably along with a QTemporaryDir include or a forward declaration. I still need to check that. Other benchmarks may define their own copy too and are worth searching for. A quick check should confirm that each benchmark still starts, writes its settings only under the temporary directory, and reports "no temporary home" when the directory cannot be created.